The metric's program only draws the deformed scene. Nothing can read back, per vertex, where the metric moved each point, the deformed surface's normal, or whether the metric is defined there. Those values are needed on the CPU side, for example to export or inspect the deformed shape exactly as the GPU computes it.

Today Metric::Initialize attaches "metric.vert" and "metric.frag" after the metric's own vertex shader and links, and nothing else. metric.vert already computes F(p), the deformed normal and whether the metric is defined at p, but only for drawing. I want transform feedback to capture them. The varyings have to be named before linking, so Initialize must set them just before m_shaderProg.link(). That probably means adding a setCapturedVaryings to ShaderProg that calls glTransformFeedbackVaryings; that still needs checking. I keep the names in one static list, kCapturedVaryings, so metric.vert and whatever reads the buffer agree on them. I don't let each concrete metric pick its own names, because metric.vert is shared by all of them.

The layout is v_deformedPosition, then v_deformedNormal, then v_defined, in model space. That is 3 + 3 + 1 floats, so kCapturedFloats is 7. It has to stay in step with the declared types in metric.vert, which I still need to confirm. Interleaved capture gives 7 floats per vertex, and the reader must treat v_defined as 1 or 0 and skip undefined vertices. A test should check that every metric still links with the varyings set. It should also capture one known vertex and compare the 7 floats with F(p), its normal and the defined flag.